An update package can only add or replace files in the install root; it has no way to remove a file that the new version no longer ships. The data copied into place is also taken on trust: nothing checks that the finished file is the one the package table describes. Packages should be able to name files to delete, with the same all-or-nothing guarantee, rollback and crash recovery that replacements already have. A result whose hash does not match the table, or whose data runs on past its end, should be reported as a damaged package.

Today `StageAndCommit` handles each entry the same way. `SkipToData` discards the stream buffer, seeks to the entry's record offset and re-reads the record header. It compares flags, size and both names with what was read when the package was opened. Then `CopyBlocks` reads exactly `dataSize` raw bytes from the package stream into the staged file, one 4096-byte block at a time, with a progress line after each. There is no notion of an entry that removes its target. Nothing checks the bytes against anything except the header fields.

Deletes need support all the way down. `StagedCommit::Begin` only takes target paths, so the journal cannot record which steps delete. Recovery cannot tell a missing staged file after a delete from one that became the target. The read side also has to become more than a raw copy if results are to be hashed and entries may need decoding. So I want an entry source that `CopyBlocks` pulls result bytes from. It can report whether the data ends exactly where the result does. The header re-check that `SkipToData` does probably belongs inside opening that source. The source is opened only in this step, which runs after the signature check, so nothing is decoded earlier.

I could skip staging for deletes entirely and just rename the target at commit time. But recovery keys off whether the staged file still exists. So `StageDelete` creates an empty staged file as a mark. At commit, the target moves to its backup name and then the mark is removed. Until the mark is gone, recovery treats the step as not taken and puts the target back. Backups are removed together once everything succeeds, so a delete is undone like a replacement.

Several edge cases need care. A path named twice has to track presence: after a replacement the target exists, after a delete it is gone. The commit-time `existed` computation therefore needs a map of name key to presence, not a set of replaced names. Deleting a target that is absent changes nothing, and the undo must not remove the target for such a step. Only files are deleted: a folder in the target's place would be moved whole. So I refuse when the target exists but cannot be opened for reading, both while staging and again at commit. The link-below-root check applies to deletes too. In `CopyBlocks`, when `hasResultHash` is set I hash every block. A digest mismatch, a failed `Finish`, or a source that does not end where the result does all count as a read failure, which maps to the damaged-package message.

Other pieces have to move as well. `Begin` gains a deletes vector, defaulting to empty so other callers keep working. The journal gets a kinds record right after the first one, written in the same append and only when some entry deletes. Its parser accepts it only in that position, with one 0/1 digit per entry. `UndoUpdate` must skip the "staged gone means it became the target" rule for deletes. There is a new `IDS_DELETING` status string. The new headers for `<algorithm>` and `<optional>` come in, and `RecordHeader.h` is no longer needed here.

Tests should cover these cases. A delete of an existing file commits and leaves no backup. A delete of a missing file succeeds and undoes cleanly. Delete-then-replace and replace-then-delete of the same path each get the right existed value. A folder target fails the update. A crash between the rename and the mark removal is restored by recovery. A journal with a malformed or misplaced kinds record is rejected. A hash mismatch or trailing data yields the damaged-package message with the root unchanged.